The switch-on prompt sometimes never appears. A connection that starts as soon as the main window shows can open the prompt before its window is fully set up, and the prompt then stays hidden. The user is left waiting for the unit with no visible prompt and no way to cancel. The prompt should show reliably as a small tool window, whenever it opens.

Right now DialogWindows constructs the prompt binder from window.switchOnPrompt with default flags. Only afterwards does it call setWindowFlags with Qt::Tool, WindowTitleHint and WindowCloseButtonHint. A connection can start as soon as the main window shows, and its worker may have made the prompt form visible before this binder exists. If so, the binder shows the window as it is built. Changing the window flags on a visible QWidget hides it, so the later setWindowFlags call makes the prompt vanish. I could re-show the window after setting the flags, but that would flicker and spread the ordering problem into every caller. Instead, FormBinder will accept window flags at construction and create its QWidget with them, so nothing needs changing after the window may already be on screen. DialogWindows then passes the tool flags in its initializer. Its placeOnShow and onClose setup stays as it is.

The new constructor parameter defaults to Qt::Window, so the other binders keep their current behaviour. A test should make the form visible before the binder is built with Qt::Tool flags, process events, and then check two things: that the window is visible and that its windowType() is Qt::Tool.